The refusal and problem messages that the conversion engine reports, such as "The page has no pixels" or "Compression cannot be read", are written as ad-hoc literal format strings in each place they are raised. Some appear in more than one file, where the wording can drift or be hard-coded with baked-in values. Each message should be defined once, with consistent wording and typed arguments, so the wording can be reviewed and tested in one place.

Today the PDF page planner builds its refusals with formatText and literal printf-style strings, and it includes the inspect report-lines header just to get that helper. One refusal is for zero-width or zero-length pages, which passes the two dimensions as unsigned. The other is for a compression tag that TIFFIsCODECConfigured rejects. Other engine files do the same kind of thing. The grey-row reader even hard-codes "photometric 6 of 8-bit samples", duplicating the eight-bit planner's format string. Messages that live in several files can drift apart. The engine also reaches into the inspect layer for formatting.

I am moving these texts into a message catalogue in base. It has an enumeration of messages, messageText for the ones with no arguments, and formatMessage templated on the message, so arguments are tied to a known message rather than to a free-form format string. In this file that means NoPixels with width and length, and UnreadableCompression with the compression value. The include switches from inspect/ReportLines.h to base/ReportMessages.h. The early-return behaviour stays unchanged. A test should check that each catalogue entry formats to the same text users see today, especially the no-pixels dimensions and the compression number. The other engine files that raise refusals or problems need the same conversion.